Computing statistics over many long spectra cannot be stopped midway. The user's abort is only noticed after the whole mean and sigma passes have finished. The computation should respond to an abort between curves, so that a cancelled run stops promptly and files no half-made statistics.

Right now ComputeStatistics in point_arith takes only the span of curves. It makes one full pass to gather sums, minimum and maximum, then a second pass for sigma, and it never checks for an abort. The FileStatistics caller has no way to cut it short. The other stages in this area are getting abort polling too, such as NotFinite, the reconstruction and the SVD selection. I want an optional calc::PointPoll* that defaults to nullptr. That keeps existing callers and standalone use unchanged, and the header only needs a forward declaration of calc::PointPoll, not the full include.

I'd rather not ask for the abort on every point. After each curve in each pass, I'll count that curve's points through calc::StepStopped. A null poll then counts as never stopped, and the poll throttles itself. Once it stops, the function returns the Statistics in whatever state it is in. The header comment must warn that the figures are unfinished then. FileStatistics must check poll.Stopped() and file nothing. A test should pin down three things: a null poll gives the same results as before, an abort partway through returns early, and the caller files no result.